Callers sometimes need the value that the fixed-point formatter would print, as an exact integer count of its last decimal. For example, "-12.34500" at 5 decimals should give -1234500. Today the only way to get this is to format the text and parse it back, which is slow and easy to get subtly wrong. The wanted outcome is a direct way to obtain that integer that always agrees digit for digit with the printed text, including ties-to-even rounding and negative zero. It should plainly refuse, leaving the caller's value alone, when the number cannot be represented exactly.

formatFixed currently does its exact rounding inline. When decimals is between 0 and 9 and the magnitude is below 2^53, it splits the absolute value into an integer whole part and a binary fraction. It reads the fraction's mantissa and exponent from its bits, multiplies the mantissa by 10^decimals in 128 bits, and shifts down to get the decimal digits. It rounds half to even, using the parity of the whole part when decimals is 0 and of the digits otherwise. A carry that pushes digits up to the scale moves into whole. It then writes the sign, whole and digits as text. This logic produces exactly the integer I want, but it is locked inside the text writer.

I could have new callers run formatFixed into a buffer, strip the point and parse the result. That repeats work the formatter has already done and brings back a parsing step that can disagree at the edges. Writing a second rounding routine is worse, because two copies of a ties-to-even, 128-bit rounding will drift apart. So I will move the eligibility test into one helper, roundsExactly, and the whole/digits computation into another, roundFixed. Both go in an anonymous namespace. formatFixed calls them and keeps its text path unchanged after that, and a new public fixedUnits uses the same two. Since both outputs come from one rounding, they cannot disagree.

fixedUnits takes the absolute value, refuses anything roundsExactly rejects, rounds, and then computes whole * scale + digits. That sum can overflow 64 bits, since the whole part goes up to 2^53 and the scale up to 10^9. I check whole > (INT64_MAX - digits) / scale before multiplying and refuse when it would not fit. Because the magnitude then fits in a signed 64-bit value, negating it for a negative input is always defined. The sign comes from std::signbit, the same as in formatFixed, so -0.0 produces a magnitude of 0 and a result of 0, which matches "-0.00000" read as an integer. On every refusal I return false before touching units, so the caller's value stays as it was.

NaN and infinities need no separate test. The comparison a < 2^53 is false for both, so roundsExactly rejects them. Decimals below 0 or above 9 are rejected by the same predicate, which also protects the powersOfTen lookup from going out of range. INT64_MAX and std::int64_t need cstdint, so that include goes in here. The declaration goes in the header next to formatFixed, with a comment giving the worked example and the conditions for refusal.

The test should use printf as the oracle. It formats each sample value with "%.*f", removes the point, and reads the result with strtoll, treating ERANGE or leftover characters as "not representable". Across the sample set and several decimals, fixedUnits should succeed exactly when the value is finite, below 2^53, and printf's integer fits in 64 bits. When it succeeds, the result should equal the oracle. When it refuses, a sentinel in units should be left untouched. Counting both outcomes makes sure the sample exercises refusals as well as successes.

A few fixed cases pin down behaviour that is easy to break. -0.0 at 5 decimals should give 0. 2016.000055 and 2016.000045 should both give 201600005, because their binary values fall on opposite sides of the half and rounding follows the binary value rather than the decimal spelling. -1e9 at 5 decimals should give a large negative value that still fits. Decimals of 10 and -1 should be refused.